The Kokoro TTS model and the pronunciation model each carry their own copy of the same download code: building an HTTP client, reading the status, streaming the body with throttled progress events, turning failures into messages, and writing the file in one go. Small path helpers are duplicated across these modules too, and the prewarm command has its own hand-rolled guard against a failing background task. The copies can drift apart, so the two models could start reporting errors or progress differently. I want one shared implementation, with the page seeing the same events and messages as today.

Right now `fetch_model` does everything by hand. It makes an `http::Client` with the CA bundle from the app settings, or leaves the bundle unset when there is no context. It records the status through `http::read_success_only` and counts bytes in `on_chunk`. Each time at least `kProgressStep` bytes have arrived since the last report, it emits `kProgressEvent` with `downloaded_bytes` and `total_bytes`, using 0 when the total is unknown. It then maps failures to "Download failed: …", "HTTP …" or "Chunk error: …", depending on whether the status had arrived yet. Finally it writes the body through `AtomicFile` with `kModelFileMode` and commits with `Overwrite::replace`. The pronunciation model's `download_phoneme_model` repeats this almost line for line, with a `DownloadProgress` class doing the throttling. Both files also define their own `is_present` and `path_text`, and the IPA code has a third `path_exists` plus quoting helpers.

The cause is plain copy-paste. Any fix to error wording, progress cadence or the write path has to be made twice, and nothing keeps the two in step. A tempting half-measure is to share just the progress throttling, since `DownloadProgress` already exists. But the status handling and the atomic write are where the subtle behaviour lives, and those are exactly what should not differ between the two models. So I'm moving the whole fetch-and-write into a `support/download.h` entry point, `http::download_file`. It takes the url, the CA bundle, the target path, the mode, the progress step and an `on_progress` callback that receives the ready-made JSON payload. Events stay a local concern, so each caller still routes the payload through its own `emit_event`. The helper returns the received byte count, and `fetch_model` shrinks to a call plus `make_error(done.error())`.

Because the error string is now passed through unchanged, the helper has to produce the same prefixes as today, so messages on the page don't change. The same goes for the progress payload's field names and the use of 0 for an unknown total. Other cases need care too. An empty CA bundle when `app.context` is null must mean "use the default". A non-success status must win over any transport error. A failed write must leave nothing at the model's name, and concurrent downloads must never mix bytes.

For the path helpers, `path_exists` and `path_text` go into `support/fs.h`. Every `is_present` call becomes `path_exists`: the already-downloaded check, `prewarm_blocking`, `kokoro_check_model` and `kokoro_list_voices`. `path_exists` must keep swallowing the `error_code` and return false on error, as `is_present` did. The IPA module's `display_text` and `quote_path` probably collapse into `path_text` and a shared quoting function, and `load_phoneme_model` uses the shared helpers as well.

`kokoro_prewarm` currently wraps `run_blocking` in a try/catch that distinguishes a `std::exception` from anything else and answers "Prewarm task panicked: {}". I'm replacing that with a shared `shell::answer_on_blocking_pool(work, "Prewarm task panicked")`. That helper should format the same way, including the fallback text for non-standard exceptions; I still need to check it does.

Tests should cover the shared download against a local server. They should check that progress fires only after each full step, that a 404 yields the "HTTP" message and leaves no file, that a mid-body failure yields "Chunk error", and that a successful file gets mode 0644 and the reported byte count. A prewarm test with a throwing task should pin down the panic message.